Every reader builds each signal's full dotted name as a fresh string, joining the open scopes on every `$scope` and `$var`. It then stores that name several times: in the scope list, the signal-name list, the width map and the name-to-id map. On designs with deep hierarchies and many signals, this repeats the same prefixes over and over, costing memory and load time. I want the hierarchy held once and shared, with each name stored a single time.

The names, order and scope list that callers see must not change. That includes the exact VCD reader's rule that a later declaration of a name keeps its place but takes the new id and width.

Today `ExactBuilder::keyword_line` pushes each `$scope` name onto a string stack. It calls `join_scopes` to build the full path, which puts a '.' between every pair of entries, and uses `scope_set_` to list each path once. `var_line` joins the stack again, appends the name with any `[` suffix cut off, and writes the result into three places: `signal_names` (guarded by `name_set_`), `widths` and `name_to_id`. Assigning to `widths` and `name_to_id` overwrites, so a redeclared name keeps its first position but takes the latest id and width.

The FST, faithful VCD and faithful FST builders do the same thing in their own ways, so the fix belongs in one place: the name table that `TraceData` exposes as `names`. In this builder, `scope_stack_` becomes a stack of `NameNode`. Each `$scope` adds a child under the innermost open scope, or under `kRootNode` at top level, and asks for that node to be listed once. Each `$var` adds the signal under the current scope and then calls `set_signal` unconditionally. Calling it whether or not the name already existed keeps the overwrite rule for this reader. The faithful readers, by contrast, return early when the name is not newly added.

This relies on `add_node` and `add_signal` returning the existing node or entry when the same name appears under the same parent. I need to confirm that, because scope de-duplication and the keep-position rule both depend on it. A name that itself contains '.' used to collide with the equivalent nested path as a string, and it may not collide as nodes. That needs a look. `join_scopes`, `scope_set_` and `name_set_` go away, and the header's member types change to match.

Tests should pin the scope order with a repeated scope, nested paths, and a redeclared full name keeping its list position while reporting the new id and width.